The logger tests close each captured log with the bare word "end" as the final message. That word is short and common, so it could turn up inside other log text, and a reader cannot easily tell that it is a sentinel rather than real log content. I want the tests to use a distinctive closing marker that cannot be confused with ordinary messages, and the check on how the file ends to match it. Logger behaviour itself should stay exactly the same.

The tests call a helper, logAround, with a directory, a lambda that does the logging, and a trailing string. That string is probably logged as an info line just before the helper reads the file back, because NewFileStartsWithBomAndLinesHaveTheDatedFormat checks that the text ends with " I end\r\n". LogTypeEnabledBeforeRegistrationKeepsItsState and ExceptionTextAndControlCharactersAndLinesAfterClose pass the same "end" value. The trouble is that "end" is an ordinary word. A suffix check or a later contains check against it is weak, and a reader has to work out that it is only a marker.

I am replacing it with "--last line--" in all three calls, and updating the endsWith expectation to " I --last line--\r\n". The dashes make it plainly a sentinel. The text has no control characters, so the control-character escaping exercised in the third test should probably leave it untouched. I am keeping the literal inline rather than adding a shared constant, because the shape of the expected line (" I " prefix, CRLF suffix) reads more clearly when the text is spelled out where it is checked. The other option would be to change logAround so it supplies its own marker. I am not doing that because it would hide from each test what its final line is.

Before settling on this, I still need to check whether any other test or other use of logAround relies on "end" and should follow. The assertions should keep doing what they do now: one BOM, the dated line format for the error entry, and the final info line carrying the marker, so the last write still lands in the file in order.